The test rig header for transition tests is starting to serve drawing tests in general. It pulls in gtest although it uses nothing from it, and it carries a one-line helper that only restates another check. The header should stay lean and describe its broader purpose.

The rig header includes gtest/gtest.h, but its helpers are plain boolean functions built on std::equal and make no gtest calls. Every test file that uses the rig includes gtest itself anyway. WindowEqualsScreen only forwards to WindowShows(engine.view.screen.Surface()), so it is a second name for a check the rig already offers. I drop the include, drop that helper, and reword the header comment so it speaks of drawing tests: its own surfaces and the fake font, pictures that tell where each pixel came from, and a window that records every presented frame with its time.

The test file has two callers, in PresentScene and in MaskTransition. Each one now calls rig.WindowShows(rig.engine.view.screen.Surface()) directly, so the assertions stay the same. I also remove the unused cstring include from the test file that includes the rig. Any other file that relied on gtest or cstring reaching it through these includes still needs a look, so it keeps compiling. The transition tests should pass unchanged.